When live following starts on an old day whose following days' files already exist, the follower takes all of them in one look. The window caption still counts only one extra file, so it shows too few. It should count every file taken, so the caption matches the range shown.

Today TFollowStep carries a bool DayAdded. The view model's takeNextDay always builds the caption with std::max(FilesFound, 1) + 1. The follower's lookForNextDay, though, can loop and take several next days in one Look. The follower test EveryNextDayWhoseFileIsThereIsTaken already gets four days from a single follow. So the analysis can end on 18.05.2008 while the caption says 2 files instead of 4. The count is lost because the flag only says "some day came", not how many.

I'll turn the flag into an int DaysAdded, incremented once per day filed. I'll pass that count through showNewData into a renamed takeNextDays(count), which adds the count to the files-found total. The other checks become DaysAdded > 0, and the follower tests compare exact counts. Reading the count back from the analysis' day count might not match FilesFound, so counting in the step is cleaner. A model test should load 15.05, write 16–18, go live, and pin down GetDayCount at 4 and the full range caption with "4".